Several lines in this header and the library sources run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be reformatted to the configured style, with no change in behaviour.

In this header, the static_assert in CustomType and the first line of the AddGenerated call in Add each run past the column limit the rest of the code keeps to. The other sources have the same drift: long declarations and RefuseRow calls, misaligned trailing comments, and immediately invoked lambdas in a layout the formatter rewrites. The cause is only that these lines were never run through the configured formatter, probably clang-format. So I apply its output as it stands rather than hand-wrapping to my own taste, because hand-wrapping would be undone on the next run.

That includes the places where it joins a short if onto one line or splits "}(" before the call argument list, odd as that looks. Nothing semantic may move. The static_assert messages, the brace-initialised FunctionEntry fields, the AddGenerated signature and the RefuseRow texts must stay token-for-token the same. The check is that the project builds as before and that running the formatter afterwards reports nothing to change.